When a dump runs out of disk space or hits a write error, the tool leaves a truncated text file where the previous good dump was, so the older output is lost. Side files that cannot be written are also dropped silently, and the run still counts as a success even though the text names files that are missing or incomplete. A failed dump should leave any earlier dump untouched and leave no partial files behind. It should report which file could not be written, with the error number, and exit with the failure code.

Right now `DumpTool::Dump` resolves the output path and opens it with `fopen(..., "w")` before it reads a single record. That truncates any earlier dump straight away. Entries then stream into that handle through `TemplateTextWriter`, and only at the end do `ferror` and `fclose` decide whether the write worked. By then the old file is already gone and a cut one is in its place. Side files are worse. `RecordPrinter::SideFileLine` writes them with `_lcreat`/`_lwrite`/`_lclose`, checks only whether `_lcreat` succeeded and ignores the `_lwrite` and `_lclose` results, so a short write goes unnoticed and the dump still ends with `kDumpDone`.

I want to write the text to a temporary file beside the target and rename it over the target only when it is complete, so I'll use `vpr::machine::AtomicFile`. I still open it at the start so an unwritable destination is reported before any template work. But the text itself goes into an `open_memstream` buffer, and only at the end do I hand the bytes to `Write` and `Commit`. I could have handed the writer a FILE* onto the temp file instead, but that ties the text's fate to stdio buffering and makes it harder to drop everything cleanly when a side file fails. Buffering in memory means dropping the output is just not committing it. The same file class replaces `_lcreat` for side files, so a partial side file never appears under its real name either.

Side-file failure has to travel back up. `RecordPrinter` will take pointers to a failed-name string and an error int owned by `TemplateTextWriter`, and it records only the first failure. The writer probably needs `SideFileFailed`, `FailedSideFile` and `SideFileError` accessors added to its header; I still need to check that. In `Dump` the writer is now built before signature verification so it is in scope at the end. The read loop stops as soon as a side file fails, because the text would otherwise keep naming files. If a side file failed, I print "Unable to write file" with that side file's name and error, and return `kDumpFailed` without committing the text. A side file that cannot even be created still leaves only its name in the text, as before.

There are several edge cases. If signature verification fails, nothing is committed, so an older dump survives; before, it was truncated to nothing. If reading stops with an error other than `TEMPLATE_ERR_END`, the records already printed are still committed but the exit stays `kDumpFailed`, which matches "what was printed is kept". If `fclose` on the memstream fails I report `ENOMEM`. If `open_memstream` itself fails I report errno. When `ResolveHostPath` fails I fall back to the raw output string instead of forcing `ENOENT`, and let the atomic file's open report the real error. The message still shows `output` as the user typed it. The memstream buffer must be freed on every path, including the early return after `kmapptOpen` fails.

Side-file paths go through `ResolveHostPath` now, which needs `vpr/win/path.h` in the writer's file. The registry export elsewhere also moves onto `AtomicFile`, so the class is shared and its `error()` should give errno-style values.

The test should use an injected disk-full fault over the working directory, with an older `every.QXT` already in place. It should cover two cases. With no room at all, the first side file fails. With room for all the side files plus a little, the text fails. Both must exit with `kDumpFailed` and end the console output with "Unable to write file <name>. Error = 28", naming the side file in the first case and `every.QXT` in the second. Both must leave "the older dump" intact and no dot-prefixed temporary files. In the first case the failed side file must not exist.